A fixture compensation only remembers the sample rate, block length and band it was taken with, not which input and output devices. So a compensation captured on one sound card is silently applied after the user switches to another. When it does not fit, the warning it gives is worded differently from the calibration's warning. The compensation should record the full measuring set-up, devices included. A mismatch should be reported in the same words the calibration uses, for example "Not compensated for 96000 S/s, N 4096: compensate again". That way the user sees one consistent message for both and knows to compensate again.

Today `TFixtureCompensation` carries its own `SampleRate`, `BlockLength`, `LowFrequency` and `HighFrequency` beside `Bins`. `StoreFixtureCapture` takes those four as loose arguments. If any of them or the bin range differs from what is held, it wipes the compensation before storing the new part. `CompensationMismatch` then returns an optional sentence of its own: "Compensation taken at … samples/s", "…with blocks of …", or "…narrower than the measurement". That last check compares bin ranges, and a small `Hz` helper formats the band. Nothing records the devices, so a change of card goes unnoticed.

The calibration side already has a `TMeasuringSetup` that holds rate, block length, FMin/FMax and device names. It also has `CompareSetup` and `SetupMismatchText` to turn a difference into a mark. Rather than add two device strings to the compensation and write a fourth message by hand, I'll hold a `TMeasuringSetup` as `Setup` and reuse that machinery. This gets the device check and the shared wording at once. The new `CompensationMark` returns `SetupMismatchText(CompareSetup(compensation.Setup, now), now, "compensated", "compensate")`. It returns an empty string when the compensation is empty, because an empty one corrects nothing. A string with "" meaning fits matches how the calibration's mark is used, so the optional goes. With the old messages gone, the `Hz` helper has no caller and goes too.

`StoreFixtureCapture` takes the set-up instead of four scalars. Its sameness test compares rate, block length, FMin, FMax, input and output device, plus the bins, and a fresh compensation copies the set-up. One wrinkle: the set-up carries `CinPf`. The input capacitance belongs to the arms, which each capture already records, so it must not tie captures together. I zero it when storing and leave it out of the comparison. Otherwise retyping C in would spuriously drop captures or make the mark complain.

The band check moves from bin ranges to the set-up's FMin/FMax, presumably via whatever band rule `CompareSetup` applies. A measurement band inside the captured band should still fit, and a wider one should not. I need to confirm that `CompareSetup` treats a narrower current band as fitting. Empty device names on either side also need a look in `CompareSetup`, since compensations loaded from older data may have none. `MeasureInputFigures` reads the rate and block length through `Setup` now.

Beyond this file, the header moves to the new signatures and includes the calibration record header. The comment on `CompensateZx` should name `CompensationMark`. The callers that showed `CompensationMismatch` must switch to the mark. The compensation file reader and writer fill `Setup`. They also need to read and write the device names as counted texts under the same limit as dates, so that a saved compensation keeps its devices.

Tests should pin the exact mark texts. A different rate gives "Not compensated for 96000 S/s, N 4096: compensate again". A different block length gives the same form with N 8192. A wider low edge gives "Not compensated for 10-22000 Hz: compensate again", and a different input device gives "Not compensated for these devices: compensate again". A narrower band such as 100–10000 Hz gives an empty mark, and so does an empty compensation at any set-up. The existing recovery tests should build their captures with the same set-up and assert an empty mark.